The window-management helpers, the frame manager among them, are moving out of the general `app` area into a directory of their own for window services. This outstanding-payments frame still includes the frame manager by its old `app/` path, so it will stop compiling once the header moves. It needs to point at the new location. The file should also match the project's current formatting width, so that running the formatter leaves it untouched. How the frame behaves must not change.

Today the outstanding-payments frame pulls in `app/frm_mngr.h` alongside the `entities/...` headers. The frame manager and its neighbour `menu_helpers` are being regrouped under `window_services/`. The purchases menu and the inventory management frame include the same headers, so they move together. If this file keeps the old path, the build breaks as soon as the header leaves `app/`. I could leave a forwarding header behind in `app/`, but that keeps a stale path alive and invites new code to use it. I would rather update every includer directly. The `entities/...` includes keep their paths, and so does `app/inventory_menu_rules.h` in the inventory frame.

The rest of this file's edits are pure rewrapping from the formatter, which now allows longer lines. The `OutstandingPaymentFrm` constructor signature fits `title` onto the first line. The `pick_supplier` call in `OnPressSearch` breaks after the opening parenthesis. The `CheckListUIFrame` construction in `OnPressPickForwardPaymentsToPay` does the same. The `ChangeValue` ternary that fills `txtForwardPaymentsAmount` is regrouped. Sibling files get the same treatment.

I need to be careful that reflowing changes nothing in meaning. The initializer list still builds `OutstandingPaymentFrmDsgn` and then `m_app_objects` and `m_search` in the same order. The `pick_supplier` arguments are identical, including the `reinterpret_cast<intptr_t>` tag taken from `&outstanding_payment_alloc_and_prepare_bean_for_ui`. The `CheckListUIFrame` arguments keep their order, ending in `true, true, false`. The ternary still applies `> 0 && sum` as its condition, giving `wxString::FromUTF8(sum)` when true and an empty `wxString` otherwise. Only whitespace and line breaks move.

Other parts of the same effort make real layout fixes, but none of them touch this frame's logic. They widen the "Estado" column, raise the interval list's minimum width, add a taller notebook minimum in the forward-payment dialog, and make the forward-payment frame honour its requested size. They also include an art-client constant fix.

There is little to unit-test here, since behaviour does not change. The checks that matter are these:
- The project builds with the header only at its new location.
- No file still references `app/frm_mngr.h` or `app/menu_helpers.h`. I still need to search the whole tree for leftovers.
- Running the formatter on this file again produces no further edits.

A quick manual run of the search button and the forward-payments picker would confirm the supplier pick and the amount field behave as before.